When a Stop sent from the auto gain window gets no answer from the drive, the stop keeper tells the user in a message box. While that box is up, the view can end the tuning window, since a lost link ends the tuning windows. When the box closes, the window's Stop, Cancel or alarm handling carries on with a window that no longer exists. The window should be able to end at that point and go cleanly. The drive must still get its stop once the line comes back, so nothing the window owes it is lost.

StopRunOnDrive works out what stop to keep, then calls stops.Send with AutoGainMotion and WriteAutoGainStop. After that it may call OweSetUpTakeBack and touch other members. Its callers do more after it returns. OnStop sleeps, kills AutoGainPollTimer and enables the controls. OnCancel settles the stops, kills the timer and calls OnClosed. The Alarm tick in OnTimer shows IDS_AG_FAILED and re-enables the controls. All of this assumes the window is still alive once Send returns.

That assumption fails when the stop is lost on the line. The keeper shows its "no answer" box, and the box runs a modal loop. In that loop the view can handle the lost link by ending its tuning windows, which reaches this window as an IDCANCEL. When Send returns, `this` may already be gone. A stop that was Taken shows no box, so only the lost-stop path is exposed. OnStart has a milder form of the same problem: it calls TellRefusal and then Invalidate. If the refusal box lets the window end, Invalidate then runs on a dead window.

A member flag cannot say whether the object is alive, because reading it after deletion is exactly the fault. Stopping the view from ending windows while a box is up, or deferring the end with a posted message, would change the view's handling of a lost link for every tuning window. The window already has Life(), which I take to be a weak token that expires with the window. So I take a weak_ptr from Life() before any call that can show such a box, and check expired() right after. If it has expired, I return at once and touch nothing else.

In StopRunOnDrive I take the token before Send and return the result unchanged if it has expired, skipping OweSetUpTakeBack. Callers must check again themselves, because a returned value says nothing about whether `this` survived. OnStop returns before the sleep, KillTimer and EnableControls. OnCancel takes the token at the top and returns after StopRunOnDrive in both branches: the connected one and the one where the link went during the run. That skips Settle, KillTimer and OnClosed, which the inner ending has already dealt with. In the Alarm tick only EnableControls is guarded. I still need to check whether ShowMessage and TellRefusal there depend on the window. In OnStart I call Invalidate first, so TellRefusal is the last thing that touches the window.

A nested case deserves care. The IDCANCEL sent during the box re-enters OnCancel while the outer OnStop is still on the stack. The inner OnCancel may itself call StopRunOnDrive and end the window. The outer frame must then see the expired token and leave quietly. The stop the end could not send should stay with the keeper for the link's return, which is not this window's to resend.

A test should open the window, start the run and tick. It should inject a single silent fault on the maker write to 0x003E, then press Stop. While the box is shown, it sends IDCANCEL once, as the view does. It then checks three things: the handler ran, the window's life token has expired, and the first message shown is the keeper's NoAnswerText for "auto gain". After setting ConnectedFlag and calling SendKept, it checks that 0x170E, 0x003E and 0x171A all read zero, so the drive did get its stop.